Today a score board keeps every entry, and any member can post as many scores as they like. We want a score board to hold only its best entries. A member's entry should only count while they have completed more game cycles than they have entries on the board. That keeps boards bounded and stops flooding.

Today `addEntry` trims only message boards (numbered ones) to the newest `keep` messages. A score board never trims, so it grows without limit. `AwardRule.memberId` only decides who gets the award for the place. Nothing ties an entry to the games the member actually played. I'll make score boards keep their best `keep` entries. They can be trimmed now and then rather than on every write, which is cheaper. Between trims the board can hold more than `keep` rows, so the place counts at most `keep` entries ahead. An entry below them then reports place keep + 1.

For the member gate I'll reuse `AwardRule` rather than add a new parameter. `memberId` now means "this entry belongs to a member". It gains `game`, the statistics that count cycles, and `cycleGames`, which defaults to 10 and matches the config's `boards/cycle_games`. The entry is taken only while games / cycleGames exceeds the member's entries on the board. Otherwise nothing is written and the place is 0. The SQL repository and the service have to fill these fields. Tests should pin down the refusal case returning place 0 with no row and no award, the keep + 1 place, and that trimming keeps the best entries.